The benchmark support reporter and the benchmark sources that use it do not match the formatting the rest of the project follows. Access specifiers sit flush left, one-line loop bodies and single-line case labels are packed together, some statements run past the line width, and includes are out of alphabetical order. Running the formatter over these files produces noise, so later edits to them come with unrelated whitespace churn. I want these files brought into line with the project's formatting rules so the formatter leaves them untouched. Nothing about what the benchmarks measure or print should change.

The reporter class works as intended. It overrides ReportRuns to record adjusted real time in nanoseconds and counter values per benchmark name, folds median aggregates back onto the base name, and then hands off to ConsoleReporter. The ratio and absolute helpers print aligned lines with an "ok" or "OVER" verdict. The problem is only layout. `public:` and `private:` start at column zero, the counters loop keeps its body on the same line, toNanos puts each `case` and its `return` on one line, and the printf calls in ratio and absolute exceed the width limit. The benchmark file that uses the reporter has the same issues: one-line `for (auto _ : state)` loops, packed `case SQLITE_INTEGER: ...; break;` arms, long reporter.info and printf calls, and `<sqlite3.h>` placed before `<malloc.h>`.

I am applying the formatter's output directly rather than hand-tuning some lines, because a partial cleanup would leave the files still failing a format check. That means access specifiers get a two-space indent, case bodies and loop bodies move to their own lines, long argument lists break at the width limit with continuation aligned to the open parenthesis, and includes are sorted. I am not changing any logic. The ratio printf still passes label, both times divided by 1e6, the quotient, the limit and the verdict in the same order. The resident-memory check still compares against 150 MB. The toNanos mapping stays the same, with the default still returning 1.

The main risk is an accidental semantic edit hidden in whitespace. Examples would be an argument reordered across a line break, or a `break` lost when splitting a switch arm that would cause fallthrough in BM_BareStep. I will reread those spots. Reordering the includes is probably harmless since neither header depends on the other, but a build confirms it. For verification, the files should compile, running the formatter again should report no changes, and the benchmark summary output should stay the same apart from timing values.